A take recorded from a PulseAudio input does not follow its presses. When the input was opened a while before Record, the take starts at the open and so holds audio from before the press. A source that hands over blocks, such as a sine source, can lose the whole part before Pause: Pause stops waiting before the source's first block arrives. A take should hold exactly what was captured between Record and Pause and between Resume and Stop, including on inputs whose audio arrives late. The testing hook should be able to mimic such an input.

Today `open()` stores `openedAt_`. On the first start that is not "late" (within `kSamePressSeconds` of `readyAt_`), `startAt` uses `std::min(pressed, openedAt_)` as the press, so the take counts from the open. That rests on the idea that the owner opens the device on the same press that starts the take. That is not always so, and when the open comes earlier, frames from before Record end up in the take. The owner already passes the press it means, so I will use `std::min(pressed, now)` for every start and drop `openedAt_` altogether. A take whose input opens after its press still records from the input's first frame, because the stamps cannot go earlier than what arrives.

The second fault is in `halt`. It waits `longestLatency_ + kEdgeWaitSeconds`, capped at `kEdgeWaitLimitSeconds` and counted from the press, for frames captured before the press. Before any piece has arrived, `longestLatency_` is still 0 from `connect`, so the wait is only the extra margin. A sine source can send its first block up to 2 s after a stream joins, so the cut gives up before that block comes and loses everything before Pause. I could try to guess a latency, but the plain fact is that the latency is unknown until the first piece. I will add `heardAny_`, reset it in `connect`, and set it when a piece is taken. Until it is set, the wait is the full `kEdgeWaitLimitSeconds`, so no server can hold the window open longer than that.

To reach these cases in tests, the current hook `setPieceSecondsForTesting` only makes the server gather bigger fragments. It changes the piece size but does not model audio that arrives late and reports that lateness. I will replace it with a hold-back. Each piece is copied into a queue with its arrival time and reported latency. A mainloop time event later hands the piece on as if it had arrived then, with the wait added to its latency. To make that possible, I will split the stamping and delivery code out of `read()` into a `take()` that both paths call. `read()` then only fetches the latency and decides where the piece goes. `fragment_` goes back to plain `kPieceSeconds`. `connect` reads the hold-back value, so the setting applies to streams opened from then on.

The edge cases are mostly about lifetime. Held-back pieces must not outlive their stream. `fail()` clears the queue, and a stopping `halt` clears it next to `recent_`. `dropLate()` frees the timer under the loop lock, and I call it from `close()` before the loop goes and from the late-start path before `disconnectContext`. If the timer fires after `fail` has emptied the queue, it takes nothing and only signals the loop. One timer serves the whole queue: it is armed when the first piece goes in, and it is re-armed with `time_restart` for the next due piece. The callback calls `signalLoop`, because a pause or stop may be waiting for those frames. Holes in the stream (null data) are kept as empty sample vectors and come back out as null.

In the header I need `<deque>`, a forward declaration of `pa_time_event`, the `Late` record, `late_`, `lateTimer_`, `holdBack_` and `heardAny_`, and the new private methods. The class comment on edge waits should also say that before the first piece the wait is the longest. The test file switches `pieceSeconds` to `lateSeconds`.

The tests should pin down the sine case tightly. The presses should come just after the source has handed a listener a block, so the take's stream joins at the start of a block and waits longest for its first audio, past the Pause. The take should then hold at least the pressed time minus 0.1 s, not just half of it, and still no more than the pressed time plus 0.1 s. The late-input kind should check that a take still starts and ends at its presses when every piece arrives seconds late.